The filter-ordering test in FilterTest only checks the order of filter notes. It never checks when the handler actually receives each message. A filter that ran after delivery, or a message handled too early, would still pass. The test should verify that every filter runs before its handler sees the message.

Right now CommonFiltersRunInOrderThenTheHandlersOwn compares fLog.Notes() against the list of filter notes followed by "destroyed". EventLog keeps handled messages (fMessages) and notes (fNotes) in separate vectors, so their relative order is lost. The test's name promises something about when the handler runs, but it cannot check it. I could compare the two vectors separately, or add timestamps to Seen. Neither states the interleaving directly. Instead, EventLog will keep one combined record. Add pushes "handled <handler> <index>" and Note pushes the text, both under the same mutex, so the order matches real events.

The expected sequence then places "handled target 1" after the first message's filters, "handled target 2" after the second's, and "handled order -1" after "any order -1". "destroyed" stays last. Notes() and Messages() keep their current behaviour, so other tests still need no changes. Only this test switches to the new combined accessor.